The compute-node test helper defines its HTTP reply type under a generic name in the shared `testing` namespace. The comment planned for the renamed struct warns that two classes with one name in one namespace break the one-definition rule, and that the linker then keeps one destructor for both. If another fixture also defines a struct by that name with different members, linking the test files into one binary produces undefined behaviour that no compiler error reports. The helper's reply type should get a name no other fixture will share. Every test should then use that name, so the test binary is well-formed.

Today the helper header declares `struct Answer` with an `int status`, a `std::string body` and a `json()` method that parses the body. It sits in the `testing` namespace next to `fresh_dir`, `make_folder` and `RunningNode`. `RunningNode::request` and `RunningNode::post` both return it, and the test files name it directly. That includes the `using testing::Answer;` in this file and the `testing::Answer` in the limits tests.

The problem is the shared namespace. The member functions, including the implicit destructor, are inline. If a second translation unit defines a different `testing::Answer`, the linker keeps one copy of each inline function and silently calls it for objects of the other layout. The note I plan to put on the struct says this: two classes of one name in one namespace break the one-definition rule. Whether another fixture already defines such a struct still needs a look across the test sources. Either way, the generic name is a hazard.

I could wrap the struct in its own nested or anonymous namespace. An anonymous namespace in a header gives each translation unit its own distinct type. That sidesteps the ODR clash, but `RunningNode` is also an inline class in the header, so its methods would then return differently typed objects in each unit, which is its own ODR trap. A nested namespace would work but changes every qualification anyway. A plain rename to `NodeAnswer` is the smallest honest fix. It says what the type is, and the comment on it records why it must stay distinct.

The rename touches every use. In this file, the using-declaration changes to `testing::NodeAnswer` and moves to keep the using list alphabetical. Every local in the tests changes too: `by_name`, `actions`, `analysis`, the loop variable over the three answers, the two `answer`s in the lag and bad-request tests, `first`, `other`, `got`, `none`, `bad`, `unknown`, `later`. So does the `std::vector<std::future<...>>` in the racing test. In the limits tests, `refused`, the `std::future` for the piped-folder listing and `whole` change. In the helper, the struct, both method return types, and the reflowed parameter list of `request` change, and `post` gets a braced body on several lines. Several lines get longer with the new name, so I rewrap them: the `actions` post call, and the range-for over three answers, whose `EXPECT_THAT` goes onto its own line.

Behaviour must not change. The status codes, bodies and details the tests assert on stay exactly as they are. These include the 200s, the 409 for a run analyzed for another bundle, the 401s with "needs its token" and "does not match", the 404 for `plant`, the 422 for deeply nested bodies and the 413 for the oversized body. Only the type's name differs. After the rename I should search the test tree for any leftover `Answer` that refers to the old type, and for other fixtures defining their own answer struct in `testing`. That confirms the names are now distinct.

No new test is needed. The protection is that the suite still compiles and links into one binary with all fixtures present, and that the existing assertions pass unchanged. If a sanitizer or ODR-violation detector is available in the build, running it over the linked test binary would show that the duplicate-definition report is gone.